The sources don't match the project's formatting style. Some trailing comments in a block of struct members sit at different columns, and several declarations and calls run past the line-length limit. The code should come out unchanged when the formatter runs over it, so formatting noise stops mixing into real changes.

In RecordNode, the trailing comments on length and type line up at one column, while the comment on data starts further right. The comment on lastOpened starts further right because that declaration is longer. The formatter aligns trailing comments across consecutive member lines, so it wants all four at one column. The fix is to pad the first three out to lastOpened's column. Pulling lastOpened's comment left would not work, because its declaration already fills the space up to where its comment starts. The parent and children lines carry no comments, so they stay as they are. Only whitespace changes here; the members, their defaults and the comment text stay the same.

Other files need the same treatment for over-long lines. Signatures such as WritePng, WriteRows, PngTexture::Decode and the ImageFrame::Make overloads get wrapped, with continuation arguments aligned under the opening parenthesis. Long conditions and ternaries break at an operator. None of this should change behaviour. The check to pin down is that the formatter finds nothing left to rewrite and that the project still builds and its tests pass unchanged.